Download tasks currently write their temporary file straight into the system temp directory. Those files are not tied to this application, and anything a killed process leaves behind stays there forever. Downloads should instead live in this application's folder under the kits' cache, and that folder should be cleaned of a killed process's leftovers whenever a session is created. The cleanup must never touch a download that is still running. We also need a test to confirm that when one write fails among otherwise successful writes, the task fails and no file with a hole is handed over.

Right now temporaryFileURL builds a path in std::filesystem::temp_directory_path, falling back to "/tmp", with a "tickwell-download-" prefix. Nothing ever sweeps those files, so a process killed mid-download leaks them. I'm moving the path to downloadsDirectory(), which is tw::paths::cacheHome() / "com.morvex.data" / the escaped bundle identifier / "downloads". That keeps every application's downloads separate.

Cleaning that folder from sessionWithConfiguration is the obvious place. The catch is that another session, possibly in the same process, can be mid-transfer. Removing every entry would pull the file out from under that transfer. A running download should hold a lock on its file until the file is closed, so removeDownloadLeftovers opens each entry with O_NOFOLLOW, tries flock with LOCK_EX | LOCK_NB, and unlinks only when it gets the lock. Entries that cannot be opened are skipped. I still need to confirm that the code creating the download file takes that lock for as long as the file is open. I could have used age-based expiry instead, but it would either keep stale files or risk deleting slow downloads. The lock states the invariant directly.

The write loop in onWrite already fails the task when a write returns 0. To test it I need a seam, so fwrite goes through writeDownload. That function reads a mutex-guarded function set by setDownloadWriteForTesting.

The test has several jobs. It checks that the directory's grandparent is cacheHome()/"com.morvex.data". It plants a fake leftover and checks that makeSession removes it. It then serves a 512 KiB body and fails the second write. Inside that failing write, it creates another session and records what is in the folder, which must still be the running download. Finally it expects an error, no file, and an empty directory afterwards. The hook also needs resetting to empty afterwards.